The main window shows a declension page and a conjugation page, but a lemma can have forms that neither table has a cell for. Those forms never appear anywhere. A third page, "Другие формы", should list them in a grid of form and description. Its row count should follow the lemma, and headings should divide the rows into groups. Copy and Save should export whichever page is showing. The cells of the word the user typed in the last decline command should stand out, so the user can find it in the paradigm.

At the moment StringGrid fixes its size at construction. The constructor loops over every row and column and builds a QTableWidgetItem. A body cell gets Selectable and Enabled flags. A header cell gets no flags and a Qt::UserRole marker. IsBodyCell decides "body" purely from position: the column and row must be at or past fixedColumns_ and fixedRows_ and inside columnCount() and rowCount(). That is enough for the two existing tables, whose shapes never change. The new "Другие формы" page needs three things the grid cannot do today: a body whose row count changes per lemma, rows inside the body that act as group headings, and a way to highlight individual cells.

I will move the per-cell construction out of the constructor into a private MakeCell. The constructor and a new SetBodyRowCount can then share the same flag and marker logic. MakeCell tests fixedColumns_ and fixedRows_ directly rather than calling IsBodyCell, because IsBodyCell will now read the item, and the item does not exist yet. I will also name the marker role kHeaderRole instead of bare Qt::UserRole, since the marker now means "header or heading" and is read in more places.

A heading row could be handled outside the grid, for example by the caller tracking heading row indexes. I would rather put it in the item itself. SetHeadingRow clears the flags and sets kHeaderRole on every cell of the row, and IsBodyCell also rejects any cell whose item carries the marker. Keyboard movement, current-cell checks and the Click signal that rely on IsBodyCell then skip headings without extra bookkeeping. The heading spans the whole width, carries its text in column 0 in bold, and uses the given background and foreground colours.

SetBodyRowCount calls clearSpans before resizing, so spans from the previous lemma's headings do not survive. Note that clearSpans drops every span, including any the caller set on the fixed rows. It then rebuilds every body row with MakeCell, so old heading flags, colours and fonts are replaced by fresh items. SetStandingOut turns bold plus background on for a valid colour and resets to the grid font and an empty brush for an invalid one, which is how the typed-word highlight gets cleared. IsBodyCell dereferences item(row, column) only after its bounds checks pass, which is fine as long as every in-range cell has an item. SetBodyRowCount keeps that true.

Outside this file, the header declares the three new public methods and MakeCell. The main form adds TabSheet3 with StringGrid3 and its hidden twin StringGrid31, StringGrid3Click, the tab order, and ActiveGrid for export. A test should pin down that heading rows are never current or selected and are not body cells. It should also check that resizing clears the old spans and heading state, and that SetStandingOut with an invalid colour restores the plain look.